The port list in the update window is filled once, when the window opens, and then never changes. A port plugged in afterwards never appears, and a port that is unplugged stays listed. The user has to restart the program to see the ports as they are. When the list is opened, it should show the ports present at that moment, with the session's port still selected if it is there. On Windows, plugging in or removing a device should also refresh the list without the user opening it. None of this should happen while a run is in progress.

Today CUpdateDlg::fillPortList builds the combo entries from the ports present and selects the session's port. Per its intended contract, it falls back to entry 0 when that port is absent, and the session keeps its port anyway. The only caller that matters is onInitDialog, so the list is a snapshot taken at startup. onCommand for kIdcPortList reacts only to SelectionChanged. The ui::Notification enum has just Clicked and SelectionChanged, so the dialog has no way to learn that the list is about to open or that the hardware changed.

I want two triggers. The portable one is "the list is about to open". I'm adding DropDown to Notification. The Win32 window delivers it on CBN_DROPDOWN, and in Qt it probably hooks showPopup, which still needs a look. The second trigger is a new Dialog::onDevicesChanged hook. Win32DialogWindow raises it from WM_DEVICECHANGE when wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, which needs dbt.h. Windows sends that message to top-level windows anyway, so the list updates even while it is closed. Both triggers route through a new refreshPortList, which returns early if m_running is nonzero and otherwise calls fillPortList. I'm not adding a polling timer. The dialog already has onTimer, but re-probing every port periodically is wasteful.

The run guard matters. A run holds its port and waits on its line. Probing every port in the middle of that would stall it and could disturb the held port. During a run the list simply stays as it was. Refilling should reuse fillPortList's existing selection rule rather than inventing a new one. If the session's port vanishes, entry 0 is shown, but the session's port is not changed. When the port comes back it is selected again, and at exit the stored PORT_NO is still the session's port. If every port is gone, the combo is empty and has no selection. A port that another program holds shows as "COMn (access denied)", the same as at startup. Sorting stays as fillPortList does it, so COM10 lands before COM2.

For the scripted test host, ScriptedWindow needs a dropDown(id) that mirrors a click on the arrow. It does nothing if the control is missing, disabled or hidden, and otherwise sends onCommand(id, DropDown).

The tests are table-driven: a set of starting ports, a stored port, and steps. Each step changes the simulated devices, either drops the list down or calls onDevicesChanged, then checks the entries and the selected text. The cases cover:
- a plugged-in port appearing while the COM10 selection stays;
- a removed port disappearing;
- a busy port marked access denied;
- the selected port removed and then replugged, so it goes COM1 and then back to COM2;
- every port removed, leaving no selection;
- a device change filling the list while it is closed.

Each case also asserts PORT_NO after the dialog ends. A separate test adds COM2, sets m_running to 1, then both drops down and signals a device change, and expects the list to still be just COM1.

I'll also add frontend-level tests. For Win32, plug in COM5, open the list, expect COM5 appended with COM1 still selected, then remove it via a simulated device change. For Qt, use showPopup with the same expectations, and hide the popup afterwards so that Exit can be clicked.